Whether a simulation step splits its cells across threads is decided only inside the step code. The output side now writes snapshot and trace files as tasks on background output threads, and it needs to know whether the step itself uses the threads. It should be able to ask the simulation, so the two sides stay in agreement.

Today `step_forks` sits in the anonymous namespace of the simulation step file. It returns true when the field's N minus one reaches `kMinCellsToFork`, or when the medium has at least `kMinMediumCellsToFork` cells. Only code in that file can call it. The output side is moving from writing files with `for_each_job` to returning `FileTasks` that a `BackgroundWriter` runs. That code probably wants to know whether the steps fork, for example to decide how many writer threads to use or whether a job must copy the state. Copying the thresholds there would let the two rules drift apart.

So I move the function out of the anonymous namespace, with no change to its body, and declare it in the simulation header with a short comment. That declaration is the only other edit in this area. The callers in the output code still need checking, to confirm each one passes a `Simulation` that has been fully built. A test should pin both thresholds at their exact boundary values.